Running `vorkel` with only a command for the running copy, `--help` or `--version` should not need the window code. A plain start should hand over to a separate window program. Run at log-on should still start `vorkel` itself, and the help page should still be found once installed.

Today `main` parses the arguments and handles every non-start kind with a bare QCoreApplication. A plain start, though, calls `vorkel::gui::RunVorkel` in the same process, so the launcher must carry the whole GUI. I want the launcher to replace itself with the window program, passing argv through unchanged. I choose exec over starting a child process so the process, its output streams and its exit code stay one. Exec only returns when it fails, so I print "vorkel: " and the reason to stderr and return 127, the usual code for a program that cannot be run. The build setup probably still links the GUI into the launcher and needs a look.

Once the window program runs from its own place, `applicationFilePath` no longer names the program users know. So run at log-on should write the launcher's path, which it probably learns from an environment variable the launcher sets. It should accept that path only when it is absolute, an existing file and executable, and otherwise fall back to the running program. A test should cover all four cases, including a relative or empty value. The help page lookup also has to try both `../` and `../../` before `share/vorkel/Help`, since the window program may sit in `libexec/vorkel/`.